A jump in a code block can land one past the block's last instruction, and the compiler only rejects that at the end of a rule. In a sub, a context, forward or backward init code, or any other block that closes with the two terminating breaks, the jump is accepted. At run time it then executes whatever follows the block. Every code block should refuse a jump that leaves it, with the same "jump outside instruction block" error that rules already give. Each block should also be judged on its own jumps, not on ones left over from an earlier block.

Today `end_rule` compares `ps->jump_target` with `ps->ops.count` and calls `errf` with "jump outside instruction block" when the target is at or past the end. No other block end does this. The `sub` branch of `end`, `end_context`, `end_init_code`, the generic `close_block` path and `close_code` in the decoder-side file all go straight on to emit the two `OP_BREAK`s or finish up. A forward jump to one past the last instruction in those blocks goes unnoticed. `jump_target` is also never reset by the rule check. A far target recorded in one block can therefore still be in it when a later block is checked.

I'll move the check into one shared function, `zvc_check_jumps`, declared in the header so the other file can use it. It reports the error and then sets `jump_target` back to 0, so the next block starts its own count. `end_rule` calls it in place of its inline test. The sub, context, init-code and generic close paths call it too. So does `close_code` in the other file. I could reset `jump_target` where each block starts, but block starts are less uniform than block ends. Checking and resetting in one place keeps the two from drifting apart.

Ordering matters. The check has to run before `two_breaks` or `zvc_emit(OP_BREAK)` grows `ops.count`. Otherwise a target equal to the old count would sit inside the breaks and pass. In `end_init_code` it runs before the empty-code return, so a stray target is still cleared. A jump to the block's last instruction, where the target is below the count, stays allowed. The comparison is `>=` on purpose: one past the end is exactly the case being refused.

The assembler test needs a new pin. A sub holding "jump 2" followed by one more instruction must get "jump outside instruction block" against that apptype. The existing forward-jump test now needs enough instructions after its jumps that its largest target stays inside the sub. It should stop asserting on `jump_target` itself, since that value is reset at block end.